Saving a lyric file over one that already exists is not all-or-nothing. When the replacement cannot be written in full, for example because the disk is full, the old file can end up cut short. That is worse than never writing at all. Separately, the clean-up of half-written files left behind by a killed process must remove only files the program made itself. A user's own files next to the lyric, such as "song.lrc.backup", must never be touched. A failed save should leave the previous file exactly as it was and should leave no stray files behind.

Today writeFile creates its temporary as the target name plus ".XXXXXX" through mkstemp, writes it, fsyncs it and renames it over the target. When any step after mkstemp fails, it unlinks the temporary. Then, and also when mkstemp itself fails, it falls back to opening the target with O_TRUNC and writing into it directly. That fallback exists for a directory that refuses new files but holds a writable file. On a full disk, though, the temporary's write fails, the fallback truncates the real file, and the direct write fails too, so the user is left with a stump. The fix is to remove the fallback: either a complete new file is renamed into place, or writeFile returns false and the old file stays untouched. I accept that the unwritable-directory case now fails. It still fails without throwing, but the existing test for unwritable places needs a look to confirm it holds.

The naming is the other half of the problem. The lyric fetcher has its own cleanup that matches ".NAME.quorvo-write-" plus six characters, while writeFile names its temporaries NAME.XXXXXX, so the two disagree. A name like "song.lrc.Ab12Cd" also looks too much like something a person might make. I will give temporaries a hidden ".NAME.quorvo-write-XXXXXX" name, built in one place inside the platform layer. The cleanup moves next to writeFile as a platform function, so the fetcher calls it instead of keeping a private copy of the rule.

For the cleanup I match on an exact prefix plus length, covering the six characters mkstemp fills in. I use lstat and unlink only regular files, so a directory or symlink with that name is left alone. A path without a slash has to work against the current directory.

In this test file I add two tests. The first mounts its own 64k tmpfs and is skipped with strerror when mounting is not permitted. On it, a 40000-byte write succeeds, a second 40000-byte write must return false, the file must read back unchanged, and exactly one entry may remain in the directory. The second test plants "song.lrc.backup", the old-style "song.lrc.Ab12Cd", "other.lrc" and ".song.lrc.quorvo-write-Ab12Cd", then checks that only the last one is removed.